The board can move between rows and show them, but it cannot write anything back. The "表示データを更新する" button has to save the boxes the user edited into the shared data file. Several computers on the school network open the same file, so one board must not silently overwrite a cell that another computer changed after this board read it. When that happens the board should say which box clashed, show both texts, and write nothing. The board should also never show or write the headings row. If the index lists its markers in the wrong order, the message should say so plainly.

Today the session only reads. Every place that changes the row calls view_.display() directly: start(), step(), backToToday(). Nothing records what the row held at that moment, so there is nothing to compare against when the user presses update. To write safely I need a snapshot taken every time a row is displayed. It should hold the row number, the raw cp932 bytes of the row as read from the workbook, and the texts the boxes show right after display. So I'll route all three callers through one private showRow(). It runs the display and then fills shownRow_, shownBytes_ (via workbook_.readRow) and shownTexts_ (via a new BoardView::rowTexts()). Row 1 holds the headings, so showRow() also clamps any current row that doesn't parse, or is below 2, to "2". That guards against an index that points at row 1.

For the write itself, update() compares view_.rowTexts() with shownTexts_ column by column and collects only the cells that differ. Writing the whole row would clobber another computer's edits in columns this user never touched. The unit of merging is the cell. Before writing I check each changed text with canEncodeCp932 and refuse with a message naming the box if it fails. Then I call workbook_.setCells(shownRow_, shownBytes_, changed), passing the bytes as this board read them, and workbook_.save(). That way the workbook layer can merge into the file as it is on disk and report a CellConflict when the bytes on disk differ from what this board read. That detection belongs in the workbook, which other code has to supply. The session just has to hand over the read-time state.

A save can fail in three ways. If the file was replaced under the board, I set replaced_, discard the writes, and from then on refuse to write with a message to close and reopen the board. If there are cell conflicts, I discard the writes and adopt their bytes into shownBytes_, so that pressing again overwrites deliberately. I then show a message listing each box with the other computer's text and this board's text. Long or multi-line cells would wreck that dialog, so a small quoted() helper flattens line breaks and cuts the text at 40 characters. Any other failure just shows the error. On success I update shownBytes_ and shownTexts_ for the written columns, growing shownBytes_ when the row was short, so a second press writes nothing new.

Messages need box captions, not column numbers. I'll add a boxName function pointer to BoardFiles, which each board supplies, plus nameOfBox(), which falls back to "N列目" when the pointer is null or returns empty. The test's Board should then use the real dayBoardFiles()/monthBoardFiles() so the captions are real.

searchFailure() also needs a case for MarkerSearch::Outcome::OutOfOrder, telling the user that the second marker's line comes before the first and to put them in order. The search side has to produce that outcome, and it still needs a look.

Tests should pin down several things. An index pointing at row 1 opens on row 2 with the "no row" message. Swapped index lines produce the out-of-order text. Two boards on one row that edit different cells both keep their cells on disk. Two boards editing the same cell report that cell once, write nothing, and a second press overwrites.